The main window exposes its state as public fields: the preview time, the tables and the menus. Other windows and tests read and even write these fields directly. That state should be private, so other code can only read it through the window, and each reader should be updated to match.

Today vcDispObjGeneral reads main()->PreviewTime as a plain public field in two places. SetSegment uses it to find the segment at the current preview time. TimeNewButton_Pressed uses it to propose the time for a new timeline segment. The cause is that wcMain publishes its preview time and widgets as open members. Inside wcMain those members are becoming private with trailing underscores, such as previewTime_, dispObjsTable_ and previewMenu_, and outside callers get read-only accessors like PreviewTime(). A setter would suggest other windows may move the preview, so I'm not offering one. Here the reads only need to become calls, and the null check on main() stays.

The same switch is needed in the gauge design preview, in the template flow tests for DispObjsTable(), InputFilesTable() and InputFilesMenu(), and probably in other callers that still need a look. Tests should pin down that PreviewTime() still reports 0.0 after a refresh and that a new segment proposes the current preview time.